Saving a run's report under a different name or folder writes a header that still gives the output file name and the fire file path as typed on the input form. The saved file then names itself wrongly, and its fire file can't be found when the report is reopened from elsewhere. The header should name the file as actually saved and point to the fire file relative to the report's own folder, so the report opens and runs from anywhere.

Today BuildWindowReport just forwards to zone_models::BuildWindowReport. The text it keeps is probably written from calc.Inputs as they were at run time. So the OutputFile and FireFile lines reflect the form, not the save location. The fix is to give the report a way to render its text for a chosen save path. I set SavedReportTextAs to a closure that copies the inputs, renames OutputFile via SavedUnderName and re-points FireFile via FireFileNameFor using calc.FireFileRead, which records where the fire file was actually read from. It then rebuilds the text with SavedReportText. The end message is copied into a std::string because run.EndMessage may not outlive the report. Results are captured by reference to avoid copying, so calc has to outlive the report, which still needs a look.

RunCalculations has to fill FireFileRead through ReadFireFileOfReport. The tests should cover saving in the run folder under the form's name, where the short name is kept, and saving under another name, which gives the full path. They should also cover another folder and a nested folder, where the fire file becomes "../A/fire.fir" or "../../A/fire.fir".